When the app-exit test binary cannot create a private network namespace, it still initializes and runs the whole suite, and each test skips itself one by one. That reports as a normal run, and the "skipped" state is easy to miss. The whole binary should instead report itself as skipped to the test runner, so an environment without a namespace shows up clearly.

Today main calls InitGoogleTest, stores the result of qmtest::EnterPrivateNetwork in a global, g_privateNetwork, and then runs every test. AppExitTest::SetUp checks the flag and calls GTEST_SKIP with a message when no namespace exists. Googletest treats skips as success, so the process exits 0 and the test runner counts the binary as passed. Nothing starts the program in that case, so the suite proves nothing. The conventional way to tell a runner like CTest or automake that a whole test was skipped is exit code 77.

I'll keep the namespace call where it is, before any thread starts, since the spawned program has to inherit it. If it fails, I'll print a short line with std::puts, which needs <cstdio>, and return 77 before RUN_ALL_TESTS. With that, the global and the per-test skip in SetUp are dead code and I can drop them, which makes SetUp simpler. The build rule for this test probably needs a look to make sure 77 is declared as the skip return code, because otherwise it counts as a failure. To check it, I'd run the binary where namespaces are unavailable and confirm it exits 77 without creating the temp root.